When a puzzle has more assignments than the collector keeps, the explanation report is given the total number of solution lines the search printed, not the number belonging to the assignments it actually keeps. The report's count should match the kept assignments, so it does not describe solutions it never shows.

Today the probe stores assignments in a capped container sized by kAssignmentCap. Explain passes Found() together with Solutions() into SolutionsReport. Solutions() keeps growing after the cap is hit, so the report pairs a truncated set of assignments with a line count for the whole search. I will add an optional count to the probe and a KeptLines() accessor, and Explain will pass that instead. Recounting distinct lines from the kept assignments afterwards is probably harder than recording the count at the right moment. In OnAssignment, once the container reports Capped() and nothing is recorded yet, I snapshot Solutions(). My understanding is that the printer counts a line only after this call, so that snapshot covers just the kept assignments. That ordering still needs a check.

If the cap is never reached, KeptLines() falls back to Solutions(). Collect must reset the optional along with the assignments so that a second run does not inherit an old count. A test should run a puzzle with more assignments than the cap and check that the reported count equals the distinct lines of the kept assignments. A second test should confirm that a puzzle under the cap reports the full count, and that calling Collect again starts fresh.